The LAN pairing handlers, start and poll, can only be called with a whole per-connection HTTP handler object. They reach through it for the pairing coordinator, the request and the peer address, and the start handler is also passed the body as a separate string. Route handlers across the server are moving to a shared shape: a read-only context plus the request. Until pairing follows, it cannot be registered in a plain route table or driven from tests and the fuzzer without a live connection. The admission checks and the answers must stay exactly as they are.

Today admittedCoordinator takes an HTTPHandler and pulls two things from it: the coordinator through http.context().lanPairCoordinator, and the request through http.request(). With those it returns 404 when there is no coordinator, and 403 for requests from outside the local network, from this computer's own addresses, from a browser, or with a Host the computer does not admit. handleLANPairStart receives the body as a separate string and asks the handler for the peer address again. handleLANPairPoll needs the id as well as the coordinator and the request, and it gets those two through the handler. The only things these functions use from the connection are the coordinator pointer and the request.

The other route files are moving to signatures that take a const RouteContext& and the request or its pieces, and the golden test now builds its routes as lambdas of the form (const RouteContext&, HTTPRequest&, Captures). So I'll make the pairing handlers take (const RouteContext&, const HTTPRequest&), with poll also taking the id. The coordinator then comes from context.lanPairCoordinator, and start reads the body with request.bodyText() instead of receiving it separately. I could keep passing the body string alongside, but that would put back a parameter the request already carries. The handlers only read the request, so a const reference is enough, unlike handleUpload, which takes the body out of its request. The include changes from HTTPHandler.hpp to RouteContext.hpp.

The edge cases have to stay put. If the context has no coordinator, the answer must still be 404 before any other check. A Host header that is missing is still admitted, and one that is present must pass admitsHost. The 400 "bad json", 429 "too many requests" and 202 pending answers stay as they are. newRequest must still receive the request's own peerAddress. Whether bodyText() returns the same bytes the old body string held still needs a look. The header for these handlers, and wherever the route table registers them, probably need the new signatures too. The golden test already sets m_pairing.context.route.lanPairCoordinator, which suggests the server's context holds a RouteContext.

Tests should pin down the byte-for-byte answers: 404 without a coordinator; 403 for a loopback or own-address peer, for a browser origin, and for a rebinding Host; 400 for a body that isn't a JSON object; 202 with an id for a valid start; and a poll that reports pending for that id. Because the handlers no longer need a connection, a test can also call them directly with a hand-built context and request.